A long read into the rich edit control with a progress window cannot really be stopped once its text is in. While the new document is laid out, which is a large part of the bar, pressing 取消 or Escape does nothing: the read runs to the end and the old content is already gone. A stop asked for while the text is still being parsed is also not heard until paragraphs start going in. A stop at any point should be honoured, and the control should then show its old content just as it was: text, undo history, selection and scroll position.

Today StreamInApart parses the RTF or the plain text, then builds a ReadPacer and inserts paragraphs into a separate document. The pacer can stop that insertion. Once insertion completes, the old document is swapped out and handed to deleteLater, the new one goes into the edit, the state is marked modified, and only then does the stepped layout run. That layout loop calls OnReadProgress and throws away its answer, breaking out only if the window has died. So the whole second half of the bar, from paragraphs to 2 * paragraphs, cannot be stopped, and by then the old document is already on its way to deletion. Parsing has a similar gap: the pacer is first asked only as insertion passes its first threshold, so a stop asked for during a long RtfRead waits.

For the parsing gap I'll do the parse first into a RichTextDoc or a QString, build one pacer, and ask it once at zero before inserting anything. The pacer's rate limit would swallow that first report, so I'll split its reporting out into an Ask(done) that always tells the progress and still checks IsWindow. Inserting is then conditional on that first answer. The caller side probably wants its progress window to show before the parse begins, so that the stop has somewhere to come from; the task progress class is gaining a way to show itself early, which fits.

The layout is the harder part. The obvious fix, laying the new document out before it takes the control's place, doesn't work, because setting a document on the edit lays it out anew, so any earlier layout is wasted. The layout has to happen with the new document in place. That means the old document must survive until the layout finishes. I'll reparent the old document to the control's edit widget before the swap. Otherwise the Qt edit's internal part, which owns it, would delete it as it gives up its place. The new document goes in behind a QPointer. Each layout step then asks the pacer with min(paragraphs + laid, 2 * paragraphs). On a stop, I put the old document back and delete the fresh one, then report kRichEditReadStopped.

Putting it back must look like nothing happened. Before the swap I'll capture what is shown: the text cursor and both scroll bar values. A small Show helper sets the document back, restores cursor and scrollbars, and reruns FindLinks. Swapping back relays the old document: the visible part at once, the rest from the timer. Because it is the same QTextDocument object, its undo stack is intact. The setUndoRedoEnabled carry-over, deleteLater of the old document, modified, pendingChange, FindLinks and SetCaret(0) all move after the loop, so a stopped read leaves none of them changed.

There are a few edge cases. If the progress callback destroys the control, Ask returns false through IsWindow. In that case I must not touch the edit, so the restore is guarded by IsWindow(h) and by the replaced pointer still being alive. The clamp with min keeps the last layout report from overshooting the total. The final step, when laid reaches blockCount, ends the loop without a further ask.

Tests should pin down several things. The first report is zero. Stops should be tried at the parse, at the first paragraphs, midway, and during layout, including at the last layout step, for both RTF and text. For the layout stops, the old content must come back unchanged after a stop. That content is longer than the window, with an undoable edit, a selection, and a view scrolled well past it. At the program level, stopping once the bar is past half should still leave a page empty, read-only and never stored. An import stopped there should keep the page's unsaved edit.